Loading the license agreement hangs if the path points at a named pipe or device, and a huge file gets read entirely into memory. The load should refuse anything that is not a regular file, and anything oversized, with a clear message naming the path.

Right now Document::load checks only that the path exists, then opens it with QFile and calls readAll. For a folder the open fails and we report Qt's error string. But a FIFO with no writer blocks the open, and a device such as a character special file may never reach end of input, which freezes the window. A very large file also gets pulled wholly into memory. I'll ask QFileInfo first: if isFile() is false, I write "it is not a regular file". If size() exceeds a new 64 MiB constant on Document, I say so in MiB. Checking the size alone isn't enough, because the file can grow after the check, so I also cap the read itself with read(maxFileSize) instead of readAll.

The folder case now gets the new wording, so that test row's expected text changes. Tests should add a mkfifo row, which must fail quickly without blocking, and a sparse file one byte over the cap. Naming parameterised rows after their name helps when reading failures.